Two places in the code decide whether stored bytes are UTF-16LE text: the column plausibility check for nchar/nvarchar and the fallback that renders lost values. Each has its own copy of the length and surrogate-pair rules. They should share one check so they cannot drift apart, with each caller keeping its own rule for which characters are allowed.

Today `LooksLikeUnicodeText` tracks an open high surrogate across the loop and runs `IsTextUnit` on every unit. `PrintableUtf16` looks ahead for the low surrogate and folds its printable-character rules into the same loop. Both do the same job: reject an odd byte count, a lone low surrogate, a high surrogate not followed by a low one, and a high surrogate as the last unit. They differ only in which non-surrogate units they accept. So I will declare one function in the unicode header that takes a per-unit predicate as a plain function pointer on `std::uint16_t`. That needs `<cstdint>`, and `IsTextUnit` has to change to take `std::uint16_t`. `PrintableUtf16` shrinks to a `PrintableUnit` predicate. Surrogates in a valid pair never reach the predicate. That matches the old behaviour, because `IsTextUnit` accepts anything at or above 0x20 anyway.

While I am removing duplicates, I will also make the decimal default precision of 18 a single shared constant in place of two private copies. Tests should cover odd lengths, a trailing high surrogate, a lone low surrogate, a high surrogate followed by a non-low unit, and an accepted pair. They should also check each predicate's own rejections: control characters for both, and for `PrintableUnit` the private-use range and units at or above 0xFFF0.